Several procedure-wrapper files no longer match the project's formatter output. Wrapped signatures, argument lists and multi-line failure messages are laid out differently from what the formatter produces, so every formatting run shows unrelated churn. The sources should be brought in line with the current formatting so that later diffs hold only real changes. Runtime behaviour and message text must not change.

In this file, the two `failureText` fields of the `Procedure` initializers in `mInclui_Solicit_Docto_Transp_PA` and `mInclui_Agend_Docto_Transp` are split as two adjacent string literals. The second literal is aligned under the first, just after `.failureText = `. The formatter now wants a break after the `=` with both literals on their own indented lines, so I am adopting that layout. I am not rewording or shortening the messages to make them fit. The text reaches users, and adjacent literals concatenate to the same string either way.

The other wrapper files need the same pass. Some failure texts get split, while others that now fit are joined onto one line, and some signatures and `callProcedure` calls are rewrapped. Running the formatter over all of them at once is probably cleaner than hand edits. A check should confirm the formatter leaves these files unchanged afterwards and that every `failureText` string is byte-for-byte identical, including the "Contacte o Administrador do Sistema." suffix and its spacing.